When someone moves the keyboard focus onto a Label, Button or Switcher, nothing marks which widget now has it, so keyboard users cannot see where they are. Text widgets should draw a visible focus ring whose look is set by the style sheet. When the sheet says nothing, they should look as they do today.

At present PanelDrawer's drawTextPanelItem draws only the panel and then the text. Nothing in the paint path checks isFocusShown, so a widget looks the same whether or not the keyboard has put the focus on it. I'll add a drawFocusRing step after the text, so the ring lies over everything else. It reads colour, width, radius and inset from the DrawingCache, so the look lives in the style sheet like the other panel properties. Those four properties need new getters and collection in the cache, plus a drawRing on PaintContext.

The colour defaults to 0, and I return early when its alpha byte is zero. Existing sheets without the property therefore draw nothing, and a fully transparent colour also skips the draw. The width defaults to 2. The inset moves the rect inward on all sides. The radius belongs to the outer edge, so I shrink it by the inset and clamp it at 0 with std::max so a large inset cannot make it negative. Tests should check that nothing is drawn without focus or with no colour set, and that the ring appears once focus is shown.